Index builds through `BuildStream` spend avoidable time on bookkeeping. The leaf packer copies every key it packs, and each build seems to get fresh memory for its sorted runs. I want builds to reuse their run memory and to stop copying keys they do not need to copy. Correctness must not change. A build started while another is still running must sort only its own entries. This includes a build started from inside the first build's source on another file. A build that runs after larger ones must produce exactly its own keys, with nothing left over from earlier builds.

Today `LeafPacker::Add` copies into its fixed `last_[256]` array on every entry, taking the key bytes after the duplicated prefix. The next `Add` compares against that copy to find the shared prefix. This memcpy runs on the hot path of every leaf entry. Most of the time it is wasted, because the caller's key is probably still sitting unchanged in the sorted run or merge buffer. My plan is to make `last_` a pointer to the caller's key. Callers whose keys are about to move can call a new `KeepLast`, which copies the key once into a `kept_` buffer. `KeepLast` has to handle two cases: nothing added yet (`last_` is null), and a key that is already kept, where it does nothing. I still need to check whether `Start` resets `last_`. I also need to find every place in the build that refills or shifts key memory and make sure each one calls `KeepLast` first. Otherwise the packer would read stale or overwritten bytes and compute the wrong prefix.

I don't want to keep the copy and only make it cheaper. The copy is small, but it happens once per entry, and the pointer plus an occasional `KeepLast` removes it almost completely.

Run memory kept between builds opens two risks. The first is nesting. If the kept memory were simply shared, an inner build started from the outer build's source would overwrite the outer build's runs. So a build that starts while the memory is in use has to get memory of its own. The second is leftovers. A later, smaller build must not read entries or run boundaries that a larger earlier build left in the reused memory.

The test should pin both risks down. It first runs one build on a second file, so that memory is already kept. It then runs an outer build of 20000 entries. At entry 5000 the outer build's source starts an inner build of 30000 entries on the second file. Keys are scrambled with a multiply-and-modulo and padded to 20 characters, so the sort really reorders them. Every tag must read back as exactly its own sorted entries. Finally, a three-entry build on the first tag must read back only those three keys.